Today the generator can only produce its output by writing it, either to a WAV file or to standard output. A front end that wants to preview or play the signal, or a test that wants to look at the samples, has to write a temporary file and read it back. I want a way to get the exact samples that generating a file with the same options would produce, held in memory, along with the same statistics and level report. Nothing should be written to disk. That gives previews and checks a direct, file-free path that still matches the real output bit for bit.

Right now generateFile builds a SynthesisState inline: a NoiseSource at the prepared seed and the FIR filter from designRunFilter. It then calls soundRun, which drives a GenerationRun into a wav::WavWriter. soundRun also calls writer.finish() at the end. So the whole sound path is tied to the file writer in two ways. GenerationRun's constructor takes a WavWriter&, and soundRun assumes the sink has a finish step that can fail. Nothing can receive the samples except something that writes a WAV stream.

To produce samples in memory, I need the run to target something more general. I'll have GenerationRun, and soundRun with it, take a wav::SampleSink&. WavWriter derives from it, with two of its three append overloads overriding it. A SampleBuffer can then collect the samples into a vector. Because finish() belongs to writing files, I'll move it out of soundRun into its two file callers: generateToStandardOutput right after soundRun, and the temp-file path in generateFile just before the stop check and rename. The order stays the same for those paths, since finish still runs before stats are used for the report or the file is renamed. I'll also pull the state setup into a small startingState helper so the file path and the clip path start from exactly the same seed and filter. If the two ever drift apart, the samples would stop matching silently.

I considered writing to a temporary file and reading it back, or adding a "memory mode" flag to WavWriter. Both keep the header and I/O machinery around for no reason. A flag would also smear the file-error semantics across a case that has no errors. A small sink interface is the cleaner cut, and the run code barely changes.

The new generateClip prepares the file and builds the starting state. It sizes a SampleBuffer to plan.totalSamples, sounds the run with the same stop checks, and moves the samples out. It builds the level report under options.output, so the report text matches what generateFile would say, even though nothing is written there. A stop still throws Interrupted out of soundRun, and no output file or temporary is left to clean up. The header doc should say plainly that the output name only labels the report.

The test should generate the file and the clip from the same FSKCW options. It should then check that the WAV's samples equal the clip's samples, that sumSquares in the stats agree, and that the report text is identical. It should also list the directory afterward to confirm that only the file made by generateFile is there and the clip created nothing.